Reading large XML documents spends too much time on element names. Every name is lower-cased into a zero-filled buffer. Every end-tag check walks the name one character at a time through the CR-aware peek, even though a name with a CR inside it is rare. Parsing should get faster on these ordinary inputs while producing exactly the same names, matches and failures as today.

Today `ReadName` grows the output with `resize`, which zero-fills the new bytes, then writes lower-cased bytes over them. I switch to `append` the raw run and lower-case it in place, which avoids that extra fill; the result is the same. The larger cost is in `ReadNameEqualTo`. It goes through `Peek` for every byte so that a CR inside a name is skipped. I keep that loop as the fallback and put a direct check in front of it. If more than `expected.size()` bytes remain, and the byte at that offset is neither a name character nor '\r', I compare the lower-cased bytes against `expected`. On a match I advance `pos_` and return true.

Any doubt falls through to the old loop with `pos_` unmoved and `equal` reset. That covers a mismatch, a longer name, a CR right after the name, a CR inside it (CR should not equal a lower-case name byte), and a name ending exactly at the end of input. Tests should cover matching end tags in mixed case, a mismatch, an end-tag name that is a prefix of the open name or longer than it, a CR inside or just after the name, and an end tag at the very end of the buffer.